The main frame tests each carry their own copies of the small helpers that fake what the toolkit sends on a check box click, a choice pick, a slider move or a list selection, and other test files rebuild the same events by hand. The font file helper's name also undersells what it does. Several tests here repeat checks that belong with the keyboard-driven tests. I want one shared set of these user-action helpers that handles "no row highlighted", a clearer name for the empty-file helper, and this file trimmed to what it alone covers.

Today the anonymous namespace at the top of the main frame test file defines Click for wxCheckBox, Choose for wxChoice, Move for wxSlider, and two Select overloads, one for wxListBox and one for wxSimpleHtmlListBox. Each sets the control's value and then sends a wxCommandEvent with the id, event object, int and sometimes the string filled in. The overloads differ only in small ways. The wxSimpleHtmlListBox version never sets the string, and neither Select copes with wxNOT_FOUND. Because of that, the tag list test builds its own deselect event by hand, with SetSelection(wxNOT_FOUND) and a hand-made wxEVT_LISTBOX carrying wxNOT_FOUND. The effect command tests build their own choice event by hand for the effect choice.

I want these helpers in the shared test header next to the fixture declarations, so every test file that needs them includes them once. Choose and Select are both "set the selection, send an event of some type", so one template Pick, taking the list, the event type and the index, serves wxChoice, wxListBox and wxSimpleHtmlListBox. Choose and Select become thin wrappers over it. Pick leaves the string unset when the index is wxNOT_FOUND, so a deselect goes through Select instead of hand-built events. An ASSERT_LT against GetCount catches a test that asks for a row that does not exist. wxNOT_FOUND is negative, so it passes that check. Move for wxSlider and Click also move to the header as inline functions. The header therefore needs wx/checkbox.h, wx/choice.h and wx/slider.h.

The CTextSlider overload of Move and Type for the colour picker are only used here, so they stay local. A local Move(CTextSlider*) next to a header Move(wxSlider*) is plain overloading, which I expect to resolve cleanly. That is worth a compile check, though.

MakeFontFile becomes MakeEmptyFile, because the same helper makes any file a command only looks for, not just font movies. Its calls here in the style and font list tests change name only. The shared header also drops declarations this file does not use, such as CopyTree, WaitFor and Evaluate. Other files that still rely on them need a look.

Some tests here overlap with others. The size box test types "1", "14" and "14a" and fires a focus-loss event. Typing into that box belongs with the keyboard test that covers typed sizes and leaving the box. I will note that in a comment and keep only what is not typed: empty text and an overlong number leave the size at 40, and choosing "23" from the list applies it. The sample text test duplicates the keyboard test where typing replaces the sample. I will also drop the colour text and number box tests from this file. Their checks of HTML-only colour text, the framed swatch, silence out of range and a single notice at the maximum should live wherever those controls are exercised for real. I still need to confirm nothing is lost coverage-wise.

Tests should pin down that Select(tags, wxNOT_FOUND) still leaves "<h2>" highlighted and the core's tag list unchanged. They should also check that the trimmed size test still ends on the chosen entry. The effect tests using Choose should still see the core's selected effect follow the choice.